When the app runs in English, the furniture tree still reports the Polish word "MEBLE" as its accessible name, and the heading above the elements column still shows "MEBLE" too. Both should follow the chosen language, reading "FURNITURE" in English, so screen readers and sighted users get a consistent interface.

The ElementsTree constructor hard-codes its accessible name as the literal "MEBLE", so it ignores the language setting entirely. The same literal is used for the elements column heading in MainWindow::CreateLeftColumn. Other captions already go through UiText with a numbered entry in the added-text table, so the right fix is a new entry, 1058, holding "MEBLE" and "FURNITURE". Both places then call UiText with it. That keeps one source of truth rather than branching on the language at each call site. I name the number with a local constexpr so it does not read as a bare magic value. The tree needs the UiSupport header included.

The accessible name is set once, in the constructor, so it reflects the language at construction time. A live language switch would probably need a retranslate hook; that still needs checking. For tests, I want a sweep of the English main window. It gathers every Polish string that differs from its English counterpart across the text table. Then it asserts that no widget's accessible name, label text, button text or action text is one of them. That catches this case and any future stray literal that copies a Polish entry of the table.